Turning "ε" into the plain "e" that stands for the empty word is done in several places, and each one does it a bit differently. Substring replacement is also copied around. The goal is that every reader of answers normalises ε the same way, with one shared helper for replacing text.

Right now each reader handles ε in its own way. The table-cell parser loops over find and replace on the token. The set-line reader only maps a symbol that is exactly ε. The item reader keeps a private `replaced` function and uses it for dots, markers and ε. Hint revealing erases ε with its own loop. These copies can drift apart, and `replaced` is file-local, so nothing else can use it. I'll add a shared `replacedAll` to the string utilities next to `withoutBlanks`. It works on string_views, scans forward from after each match, and appends the untouched pieces into a fresh string, so replacement text is never scanned again. On top of it sits a small `withEpsilonAsE` wrapper, and the callers use that instead.

`from` has to be non-empty. With an empty pattern, find would match at the same spot forever, so the header comment states that requirement. Tests should cover several and adjacent occurrences, no match, a match at the very end, and replacing with the empty string. They should also check that "εε" becomes "ee", and that a replacement containing `from` does not loop.